The quendry-cli help text is incomplete and unclear about --files-from. The exit-status footer names only usage errors and a missing output folder as causes of status 2, though an unreadable --files-from list also exits with 2. Separately, the option's description writes "-: standard input", which reads like stray punctuation. Users need accurate, readable help.

In ParseCliOptions, the footer says status 2 means "a usage error or a missing output folder". The --files-from option, though, can fail when its list cannot be read, and that failure probably also ends in status 2. I still need to confirm that in the code that reads the list. If so, the footer is incomplete and a script that checks for 2 has no way to learn about this case from --help. I am extending the footer text rather than giving that failure its own status. A new exit code would change the behaviour callers already depend on, and the existing three-way split still holds.

The --files-from description writes "(-: standard input)". A bare dash followed by a colon looks like a typo. Quoting the dash as '-' makes clear it is the literal argument that means standard input. The option_text stays "FILE".

Both fixes are help strings only, so no parsing behaviour changes. Any test or snapshot of the --help output will need updating. I should also check whether README or man-page text repeats the footer wording.